When a dump file is written beside a target whose full path is close to MAX_PATH, keeping the user's short path form can make the dump's longer name overrun MAX_PATH, and the dump then can't be created. The user's own path form should be kept only when the dump name still fits. Otherwise the long \\?\ form should be used.

Today followLinks resolves the final path into `final`, which is the long \\?\C:\… form. It then compares that against GetFullPathNameW of the given path. If the two match past the four-character prefix, ignoring case, it leaves `target` as the user gave it, so a dump kept beside it is named in terms the user recognises. But the path as given is subject to MAX_PATH, and the dump file name adds a suffix like ".chipdump-XXXXXX". A full path that fits by itself can overflow once that suffix is appended. Only the long form gets past the limit.

So I add one more condition before keeping the given form: fullLength plus the suffix length, taken as sizeof the literal minus its terminator, must stay below MAX_PATH. If it doesn't, `target` falls back to `final`. I'm also renaming `same` to `asGiven`, since the test now means more than equality. A test should cover a path just under the limit, where the given form is kept, and one where adding the suffix reaches MAX_PATH, where the long form is chosen. I still need to check that the suffix literal matches the real dump naming elsewhere.